After a successful update, the command-line tool ends with a bare "Firmware programmed." line. Operators cannot see how long the run took without timing it themselves. The closing line should give the elapsed seconds in parentheses after the message, in the chosen language's number format. The JSON result message stays the plain "Firmware programmed.". The tool is also getting a `--force` option, which bash completion has to offer alongside the other options. The installed-package tests need to expect both of these.

The installed-package test for command-line programming currently checks that standard output ends exactly with "Firmware programmed." and a newline. Once the end line carries the seconds, as "Firmware programmed. (" followed by a time and " s)", that suffix check fails. Here I don't want to pin the number or its format. The unit-level update tests already do that with a regular expression, including the German decimal comma. So in this test I only check that the output contains a newline followed by "Firmware programmed. (". That shows the line starts on its own and is followed by the timing, and it is the same check the terminal and workshop tests use. It keeps this package-level test quick to read, and a slow machine cannot make it fail.

The bash completion test lists every option offered after "--port x --" in a fixed order. `--force` now exists, so the expected list gets it between `--trace` and `--check`. I still need to confirm that the installed completion script emits it in exactly that position, because the comparison is an ordered QStringList equality. The `--l` prefix case is unaffected, since `--force` does not match it. The longer expected string pushes that expectation past the line width, so I rewrap it.

Nothing else in this file should need to change. I'll run the installed-package suite against a fresh install so that the completion script and the binary both come from the new build.